Dataset disk stores batch their changes, but today the only ways to flush a batch are a full close, a reopen, or an explicit commit command. The map control's data thread needs a way to commit each store's batch once it has waited its age, under the store's own lock, so pending writes don't linger.

This class wraps its store in storageLock_ and offers CloseStore and ReopenStore. Both go through the shared CloseStoreLocked/ReopenStoreLocked helpers, which take the lock and read store_ under it, so a store being reset is never touched. What is missing is an operation that commits only when the batch is due. The storage interface has CommitIfDue, so I want a third wrapper next to the other two, CommitStoreIfDue, calling CommitStoreIfDueLocked with the same lock and store pointer. The shared header folds all three helpers into one templated UseStoreLocked, so this class adds a single line.

The return value matches the others: 1 when something is done, and 0 when there is no store or nothing is due. The comment needs updating to say that. The sibling dataset classes get the same wrapper, each with its own lock. The disk-status one still leaves its in-memory status store alone. CommitDueDatasetStores then ORs their results together, along with the heatmap store when there is one. A test should check that a null store returns 0 and that a batch which is not yet due stays uncommitted.